The game screen holds the logic of every kind of match itself: local play against a person or the computer, watching a replay, and online play. It does this through flags and special cases scattered across its input, countdown and ending code. Each kind of match should bring its own behaviour to the screen, so the screen only shows the match, runs its beats and hands the result on. That keeps the screen readable and lets the kinds of match change without touching one another.

Today this part of the screen passes a MatchResult through the ending. endWith takes the word and the result, stores the result in endResult_, and calls finish(result) either at once or when the Finish beat comes. The countdown card gets its text from introText, which needs to know whether computer_ is set. The screen asks the computer, viewer and online questions directly here and in the other parts. The result is tied to whoever called endWith, and each new kind of match means another branch.

Now that a driver works out how the match ended and the screen keeps that outcome in ending_, the result no longer has to travel through these calls. endWith takes only the word, and both paths call finish() with no argument. The countdown asks driver_->sides() for the text, passing the bindings, the input and the key-name lambda, and no longer needs computer_. I still need to check whether introText has other callers. Tests should pin down two paths. When startEnding leaves no ending beat, finish runs at once. Otherwise finish runs on the Finish beat. In both cases the results should be the ones the driver concluded with.